`kavo-cli ports` prints file names raw: the port folder in its help text and in the "no serial ports found" message, and each device path in the listing. A symbolic link `COMn` in the port folder can point anywhere, and a folder given in `$KAVO_PORTS_DIR` can hold bytes that are not valid text. Today those names reach the terminal unchanged. They should be shown the same readable way the rest of kavo-cli now shows file names, so the output stays legible and consistent.

Right now `RunPorts` hands `table.userDir().c_str()` straight to `fprintf`. It fills each row from `table.devicePath(n).value_or("(gone)")`. `PrintHelp` streams `PortNameTable::DefaultUserDir()` through `QString::fromStdString`. None of these paths are controlled by the program. A by-id link target or a user-chosen folder can carry control characters or bytes that are not UTF-8, and `fromStdString` will mangle them or print them as they are. The other commands are moving to a shared `DisplayFileName` helper from `FileName.h`: simulate uses it for its folder and link errors, download for the recipe file name. The app's `main` now decodes arguments byte for byte. So ports should go through the same helper rather than get its own escaping.

The one subtle spot is the listing. `value_or("(gone)")` mixes a real path with a placeholder. If I applied `DisplayFileName` after that, the literal "(gone)" would be treated as a file name and could be quoted or escaped. So I unpack the `std::optional` and format only a real path, keeping "(gone)" as plain text. That needs `<optional>`. The `%-*s` padding stays computed over the port names, which are not changed. A test should check that a `COMn` link whose target has a newline or an invalid byte is listed in display form. It should also check that a dangling name still prints "(gone)" unescaped, and that the help text and the empty-folder message show the folder in display form.